The sources are not formatted consistently. Long conditions and ternary chains are wrapped by hand at a fairly narrow width, in a different way from place to place. Some switch statements keep each case and its body on one line. Trailing comments are padded out with spaces. Running the project's formatter over any file therefore produces a wall of unrelated changes, and that noise buries real edits in review. I want the whole tree, sources and tests alike, brought into one formatter-clean style, so that a format run is a no-op afterwards. Behaviour must not change at all.

In the raster canvas today, several conditions are broken across lines well before they need to be. The early return in `setSize`, the merge check in `recordHLine`, the `spillsAhead` expression in `glyph`, the clip test in `drawShape` and the `m_deferring` assignment in `layoutBands` all wrap with a leading `&&` or `||` on the continuation line. The `kept` ternary in `setSize` is aligned against the start of the statement instead of against its own operands. The `std::stable_sort` call in `executeVLines` splits its lambda onto a second line. Other files show the same drift. Switch bodies put `case X: stmt; break;` on one line. A constructor has a multi-line initialiser list and an empty body spread over two lines. A one-line wrapper function is written as a four-line block. A header pads a trailing comment to line up with its neighbour.

The cause is probably that this code was laid out by hand, or against older formatter settings, while the style the project now wants is wider and stricter. It allows longer lines, never puts a case body on the same line as its label, and does not hand-align comments. Because of that mismatch, anyone who runs the formatter on a touched file sweeps up unrelated reflows along with their own edit.

I do not want to fix this piece by piece. I will run the formatter over the whole tree in one pass, so the result is exactly what the tool emits and stays stable on later runs. Hand-reflowing only the lines I happen to notice would leave the tree in the same state, just with different noise. A wholesale pass touches many files at once, so it must stay free of any semantic edit. Mixing a logic change into it would make both impossible to review.

A few spots need careful checking. In the nested ternary for `kept`, the new alignment must keep the same grouping: Whole gives the full rect, Window gives `m_wanted` clipped to it, and anything else gives an empty `QRect`. In the reflowed conditions in `setSize`, `recordHLine` and `layoutBands`, the operands and parentheses must be token-for-token identical. In `layoutBands` in particular, the `||` outside the parenthesised `&&` has to survive exactly. In the tests, the `points` list reflowed to one entry per line must keep every coordinate in its original order. The `newRow` chains moved onto a continuation line must keep their columns in order.

Beyond this file, the same pass reaches the canvas header, the SVG writer and several test files. In the SVG writer, the constructor's initialiser list and the `appendEscaped` switch are reflowed, and `svgwriter::write` collapses to a single line. In the tests, data rows and one `QCOMPARE` call are wrapped. None of these should alter behaviour. I should still check that the formatter settings file itself is part of the same change, so that the tree and the rules agree.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, including the drop-target, size and pixel-sampling tests whose data rows are only rewrapped. A second format run should produce no edits at all. If I want extra certainty, comparing the build output, or a token dump of each file, before and after the pass would show that only whitespace moved.